Today every controller connection gets a brand-new gRPC channel to the management server. A management server that finds the agent's keepalive pings too frequent ends the connection with GOAWAY too_many_pings. gRPC would double the ping interval in answer, but only on that channel, so the next connection starts again from mgt_keepalive and is sent away again, for ever. The agent should keep what gRPC learns from one connection to the next and settle on an interval the server accepts. Rotated TLS certificates must still be picked up without a restart. After a failed attempt, the retry should still come after the agent's own pause.

Right now Dial does everything in one go. It resets the output, checks the address, reads the TLS files and builds the channel with CreateCustomChannel. The header says the functions keep no state. That is what makes rotated certificates work, since the files are read again on every connection. It is also why the too_many_pings back-off is lost: gRPC keeps the doubled keepalive interval on the channel, and we throw that channel away each time.

I want a small stateful Dialer owned by the connection loop's thread. It holds the channel, plus the options and file contents it was built from. On each Dial it still checks the address and reads the files. It builds a new channel only if there is none yet, or the options or the file contents differ, and otherwise it hands back the kept one. To make this work I split the current Dial into a helper that checks and reads, and a helper that builds. The free Dial stays a fresh-channel wrapper over the two. buildChannel now copies the PEM strings rather than moving them, because the Dialer keeps the files for comparison. Comparing contents, not timestamps, means that rewriting the same certificate keeps the channel. This relies on ChannelOptions and TlsFiles supporting equality, which probably needs adding where they are defined.

There are two edge cases. First, a refused file, such as a wrong mode, returns the error with no channel. The kept channel must not be dropped then, so the kept state is only replaced after a successful build. Second, after a failed connection attempt the channel sits in TRANSIENT_FAILURE. There gRPC would fail the next stream at once and retry on its own growing back-off instead of our pause. So ConnectionEnded checks GetState(false) and drops the channel in that state. The connection loop has to call it after each connection ends, and that caller still needs a look.

The unit test should pin down several things: the same channel on repeated dials and after rewriting identical text, and a new channel on a changed cert, key, CA, server name or address. A refused key gives a null conn and the kept channel returns once fixed. A failed Subscribe leads to a new channel. An end-to-end test with a server requiring 3 s between pings and mgt_keepalive 1 should see two connections sent away and then a lasting third one.